The project's headers all sit in one flat include namespace, so names like "errors.h" or "image.h" are ambiguous and say nothing about which layer they belong to. Includes should show the subsystem each header lives in. The pixel-buffer type and its accessor should also stop being called Image/image(), because that name is easily confused with the other image types.

Right now the explorer-window test includes its headers by bare name: "checked.h", "pane_layout.h", "test_support.h", "test_toolkit_support.h", "unit1.h" and "unit2.h". That only works because every directory is on the include path. Once includes have to be written relative to the project root, each one needs its directory: picture/checked.h, explorer/pane_layout.h, tests/support/test_support.h, tests/test_toolkit_support.h, explorer/unit1.h and dialog/unit2.h. The same rewrite has to go through the other sources, the benches and the test helpers, and the build's include paths probably need a look too.

The pixel buffer is moving to picture/raster.h as Raster, and TBitmap's accessor changes from image() to raster(). So the overflow test has to set raster().width to 30000000 and raster().height to 1. I am renaming every call site rather than keeping image() as an alias, so the old name cannot linger. The test's purpose stays the same: an overflowing resize must reach the error box and leave the window running.